A worker that ends right after running out of memory can freeze the main window. Its end reaches the window as a queued toolkit thread event, which allocates, and a refusal inside the toolkit once left the toolkit's queue locked. Today the worker also retries its final report and end forever while memory stays short. The end must always reach the window without allocating. The report should be tried a few times and then dropped, with the window saying itself that memory ran out. The progress shown meanwhile must not look like work going on.

Today `FinishWork` hands the report over with percent 100 and then queues a `wxThreadEvent` of type `wxEVT_THREAD`, with the worker's id, `SetInt(-1)` and the `RunEnd` in the extra long. If `std::bad_alloc` is thrown, it sleeps and loops with no limit. The tests mirror this. The detached-worker test checks `isThreadEvent`, `type == wxEVT_THREAD` and `value == -1`. The short-of-memory test refuses the 100% message twice and expects the report to arrive anyway, with one end event after it. That makes two problems. The clone-and-queue allocates inside the toolkit, which is where the window locked up. And a worker whose memory never comes back spins forever, so its run never ends.

The host interface is changing. `GetWorkerEventTarget` and `QueueEndEvent` go away, and a noexcept, non-allocating `MarkEnd(threadId, end, reportGiven)` and `MarkWaitingForMemory()` take their place. The host's own poll finds the end mark and ends the run on its thread. `FinishWork` becomes a loop bounded by `ReportTries`. Each refusal marks the wait and sleeps `ReportRetryMs`, and after the loop the end is marked once, with whether the report got through. I keep the ending on a polled mark rather than retrying the event queue, because any toolkit allocation on the worker's side can refuse again. A mark plus a bounded wait is the only way the end is certain.

In these tests the event-specific checks stop making sense. The detached-worker case keeps the id, the end and the ordering, where the messages handed over before the end equal what the worker sent. It swaps the event fields for `reportGiven` being true, and its comment now speaks of the end being marked rather than queued. `FakeWorkerHost` has to record `reportGiven` in its end entries, implement both new marks, and count the waits through `WaitsForMemory()`. That helper still needs a look and an update alongside this.

I turn the memory test into a table, so the boundary around `ReportTries` is pinned and not just the happy path. With two refusals the report arrives after two waits. With `ReportTries - 1` refusals it arrives on the last try, after that many waits. With 1000 refusals it is never given: `WaitsForMemory()` equals `ReportTries`, the final report is empty, and `messagesBefore` is 0. In every case exactly one end entry exists, carrying `ID_GRIDPFD_THREAD` and `RunEnd::Failed`. The refusal counter becomes a private constructor argument, since the exact count of consumed refusals no longer matters once waits are counted directly.

A worker's entry also needs a report for whatever exception escaped it, so `WorkerHost::FailureReport(exception_ptr, errorsTitle, run)` gets its own test, and the file needs `<stdexcept>`. A `bad_alloc` yields an empty report, leaving the memory message to the window, consistent with the empty report after failed tries. A `std::runtime_error("stoi")` gives "Errors during Extraction", an empty line, then "Error - The search failed: stoi". A non-standard exception such as the int 7 gives the same shape, ending in "unknown error".

The MainFrame tests move too. There, the launch descriptors gain the errors title and run name, a thread that marks its wait and ends without a report covers the window's side, and an allocation-failing thread drives `FinishWork` under real refusals. In this file only the `WorkerHost` tests change.